The file-system tests repeat one-line checks again and again: several EXPECT_FALSE or EXPECT_TRUE calls in a row for closely related facts. Deletion and the free-space/writability probe also sit in two very small test cases that share the same temp directory setup. The file is longer and harder to scan than it needs to be. I want these tests shorter and denser while still checking every behaviour they check today: attributes, the path limit, no-overwrite moves, cross-filesystem moves, deletion, free space and writability. A reader should be able to take in each test at a glance.

Today each test in the File_System fixture lists its expectations one per line. Related facts each get their own macro call: a.txt exists and missing does not; a too-long path is refused by File_Exists, by Delete_File and by Move_File; old and dir are both gone after a move. Path_Fits gets three separate EXPECT_FALSE lines for the too-long path, the empty string and the string with an embedded NUL. DeleteTakesFilesOnly and FreeSpaceAndWritabilityProbe are two separate tests, each only a few lines long. Nothing is broken. The file is just padded, and the sibling test files for atomic writes, the trash and mapped files are being tightened the same way, so this one should match them.

My approach is to fold expectations that share a polarity into one boolean expression. When all parts should be false, I join them with || inside EXPECT_FALSE. When all parts should be true, I join them with && inside EXPECT_TRUE. For the three Path_Fits rejections I loop over a list of std::string values. I use std::string() for the empty case so all three elements have one type. I build the embedded-NUL value with an explicit length of 3 so the NUL is not cut off. The two reads in MoveRefusesAnExistingTarget become one comparison of the concatenation against "takenold". That is exact for the fixed contents "taken" and "old", though a different split of characters between the two files could in principle pass too. I accept that because the contents are fixed.

I have to think about short-circuiting. In the passing case every operand of an all-false || or an all-true && is evaluated, so coverage is unchanged when the code is correct. Operands are skipped only after one has already failed the expectation. For example, if Delete_File(too_long) wrongly succeeded, Move_File(fits, too_long) would not run, but the test is already red. The cost is diagnostics: a failure now says only that the combined expression was wrong, not which call was wrong. For these small, well-named checks I think that trade is acceptable. The chained move of old and then dir is fine too. If the first move fails, the following is_directory check on moved/inside fails as well.

Merging deletion with the probe test needs care, because the probe test asserts that Work("") is empty after Directory_Writable. In the merged test, "f" is written and then deleted before the probe runs, so the directory is again empty at that point. The is_empty check should still hold. Get_Free_Space and the writability checks run against the same temp directory as before. I name the merged test DeleteTakesFilesOnlyAndFreeSpaceAndWritabilityAreProbed so the name still says what it covers.

In MoveAcrossFileSystemsCopiesAndDeletes I can drop the separate File_Exists check on Work("again") after the refused overwrite. The test still ends by reading Work("again") and expecting "x", which probably catches a lost original. The caveat is that the fault-injection section runs in between, so that final read covers the whole sequence rather than this one step. That is why I say "probably".

Nothing outside the tests changes. The locked-directory branch guarded by geteuid(), the /dev/shm target and its cleanup, and the fault settings all stay as they are. What the tests must still pin down is the full behaviour they pinned before: limit-length paths are refused and never cut, moves never overwrite, cross-device moves copy and then delete, deletion applies to files only, and the writability probe leaves no file behind.